When the storefront asks this client to slow down, with 429 Too Many Requests or 503 Service Unavailable, a keyword run treats the reply as a plain failure. It ends with an error box, and the next Start begins again from the first query. Every query already answered is asked again, and that is the traffic the service was complaining about. The run should ease off when asked to. When a run stops early, through a failure or Abort, Start should carry on from the query that went unanswered, as long as the seed, volume and storefront are unchanged. The window and the error message should say so.

Today the run behind Start ends the same way however it stops. RunWindowState always sets StatusPanel1 to "Done" when it goes away, and a failed query shows only its own message, for example "HTTP/1.1 503 Service Unavailable." Nothing of the run's position is kept. A 503 or 429 from the current completion service counts as an ordinary error: the "404, current 429" row in this file expects the 429 message after one current request, and the chain of current addresses fails at once on it. So a rate limit kills the run, and the restart repeats everything.

I want GetAmazon to report a throttled query as something the caller waits on, not as a Failure, with keys untouched in both cases. The run then paces itself and retries. I also want the run to remember where it stopped: seed, volume, chooser entry and the place within the stages. The next Start resumes only if the seed, volume and chooser entry all still match. Otherwise a fresh run begins. A stop that can continue shows "Stopped: Start continues", and the error box adds a line naming the query Start will resume from. I choose this over a simple retry loop inside GetAmazon because a retry loop would still lose everything once a real failure or an Abort arrives, and a resumable place covers all three ways a run can stop.

This test file has a quiet dependency on the old behaviour. The Harness default for the current service, Unavailable, answers 503. Once 503 means "wait and try again", every row that relies on that default would start pacing or retrying instead of failing, and the expected messages would no longer hold. I replace the default with a 502 handler, BadGateway: a server in trouble whose failure still moves on down the chain but asks for no wait. The rows "404, current 503" and "410, current 503" become 502 rows expecting "HTTP/1.1 502 Bad Gateway". The "404, current 429" row goes away, because 429 no longer ends the chain as a refusal. The 403 row stays and still stands for a real refusal. Rows whose message comes from the old path, such as the sign-in page, plain text and page rows, keep their messages and only change their default.

signInPageEndsTheRun needs new expectations. The run now stops in a place it can continue, so VerifyRunIdle has to be given "Stopped: Start continues". The box text becomes kSignInMessage followed by a newline and the Start line naming "mug 0". That message already ends in a full stop, so no extra stop is added before the new line. The list must still hold its two kept lines, and only one old-path request may be made.

Other tests move the same way. The run tests switch their injected failure from 503 to 403, so they still end with an error and do not back off. They expect the continuation line with the resume query. The hostile-reply test expects "Done" only when there is no message. The lifecycle test expects the stopped status after a close during a run. The completion-service table turns the MX 429 row into a move on to the next address, and changes an ES row's 503 to 502.

The tests should pin down several things. A 502 from the current service still yields its own message. 403 and 400 still end the chain at once. The continuation text names the exact query that went unanswered. A clean run still ends in "Done". I still need to check that the volume-2 resume, taken from the first stage's list, picks the right entry when the first stage was only partly answered.